Freed large texture buffers are handed back to the recycler from a shared_ptr deleter, and taking one back can allocate and so throw, which a deleter must never do. When memory is short, this is exactly when it happens. Separately, when a texture buffer cannot be had, the library throws bad_alloc even though it still holds recycled buffers and other memory it keeps for reuse. We want recycling to never allocate, and a failed buffer allocation to first give back everything the library keeps and try once more. ReleaseRecycledBuffers should also report whether it freed anything.

Today the Recycler keeps its freed mappings in a std::vector and is itself created with new on first use. Recycle, which runs from the deleter that Own installs, does a push_back into that vector and builds a second vector of evicted mappings. Any of these can throw bad_alloc. An exception from a shared_ptr deleter ends the process, and the first call to TheRecycler may itself come from a deleter. So a process that is already short of memory can die simply by freeing a texture. Separately, AllocateTextureBuffer throws as soon as MapZeroPages or new fails. It never gives back the mappings the recycler is sitting on, or the idle ASTC kit contexts, which could be exactly the room it needed.

The number of held mappings is already bounded by MaxRecycledBuffers, so a growable container is unnecessary. I'll replace it with a fixed std::array plus a count. The array needs one slot more than are kept, because Recycle adds the new mapping before the eviction loop removes the oldest. The evicted list becomes a local array of the same size, since the loop can never drop more than count entries. The Recycler is constructed with placement new into static aligned storage and is never destroyed, as before, so its first use cannot allocate either. A small DropOldest helper shifts the survivors down with std::move, which keeps the oldest-first order that eviction relies on. TakeRecycled does the same shift for the one entry it removes, and ReleaseRecycledBuffers copies the entries out under the lock and unmaps them after it, as the vector swap did.

I could instead reserve the vector's capacity up front, the way IdleContexts does. That still leaves the first construction allocating from a deleter, and it makes the no-allocation property depend on capacity bookkeeping. A fixed table states the bound directly.

For the retry, the whole allocation body of AllocateTextureBuffer goes into a lambda passed to the shared kept-memory helper. The size check and the observer call stay outside it, so they run once. On retry, TakeRecycled will find nothing, because the release has just emptied the recycler. That is fine: it falls through to a fresh mapping, which now has room. ReleaseRecycledBuffers returns bool, whether anything was held, so it has the same shape as the ASTC FreeIdleContexts releaser. The kept-memory side can then probably skip a pointless second attempt when nothing was freed. How ReleaseRecycledBuffers gets registered with that mechanism still needs a look. I also need to confirm that MapZeroPages reports failure as bad_alloc, so the helper actually catches it, and update the header comments on the allocation and release functions.

There are some edge cases. If heldBytes exceeds the limit, the loop may drop every older entry but never the new one, which fits the limit by itself, and drop stays within count because the sizes sum to heldBytes. Recycle already unmaps a mapping that does not fit the bounds before touching the table, so a single oversized buffer never enters it. munmap still happens outside the lock.

Tests should check several things. Recycling more than MaxRecycledBuffers buffers keeps at most that many and evicts the oldest first. GetRecycledBufferBytes stays consistent after a take from the middle of the table. ReleaseRecycledBuffers returns true once and then false. Under an address-space limit in a forked child, an allocation that only fits after the recycled buffers are returned succeeds instead of throwing, and freeing textures while the heap is exhausted does not abort the process.